Outputs lose the source's print size. A JPEG whose resolution is stated only in its EXIF data comes out of strip, convert or compress with no resolution, and rendered PDF pages claim 1 pixel per millimetre. Every output should keep stating the source's resolution, so printing it keeps the same physical size.

Today ImageSource keeps only the decoder, stored width and height, frame count and the plain-JPEG flag. So when stripMetadata takes the fast path for a plain JPEG and copies the stream without its metadata, nothing remembers the resolution that lived in the discarded EXIF. I'll add xres_ and yres_ to ImageSource, in pixels per millimetre like libvips, defaulting to unstatedResolution, with accessors. open fills them from the vips header. The strip path can then write them back into a JFIF segment with a new withResolution helper, but only when one of the values is stated. I'm using JFIF here and not putting EXIF back, because the whole point of this path is to leave EXIF out.

The JPEG saver has the same gap, since it writes resolution only into the EXIF it drops, so saveWithLibrary needs the same treatment. rasterize must also set dpi/25.4 instead of 1.0. Streams carrying an Adobe segment, whose colour transform a JFIF segment would override, are returned unchanged. A test should check the stated DPI with exiftool across convert, strip, compress and PDF rendering.